The tile tool's messages and exit status cannot be fully trusted. If its standard output cannot be written, for example when it goes to a full disk or a closed pipe, it still exits 0. Folder and file names given on the command line are decoded through the locale, so names in other encodings may not reach the disk byte for byte. Its reports print names bare and give no reason when a write fails. Conflicting options and empty names are silently ignored or answered with the whole help text. A missing documents folder is not reported. Every report should reach its reader or fail, and should say exactly what went wrong.

Today `say` calls `fprintf` and ignores what it returns, and every branch of `main` returns its status directly. A listing, a check report or a "Wrote 187 of 187" line that never reached its reader still gives exit 0. I want one place that every successful or failed run goes through on its way out. It flushes stdout, takes the errno of the first failed write (or EIO when only `ferror` knows), reports that on stderr and turns the status into 1. Because stdout and stderr can end up in the same place, `say` should flush stdout before writing to stderr so that lines come out in the order they were written. Help goes through `parser.process`, which prints and exits on its own. So I print `helpText` myself, dropping its trailing newline because `say` adds one, and let `process` handle only the rest of Qt's options, such as `--help-all`.

Names are the second problem. Arguments come from `QCoreApplication::arguments()`, decoded through the locale, and the folder is kept as a QString and handed to `intoFolder`. A name that is not valid in the locale can come back as different bytes. The other code that changes alongside already works in bytes: `checkTiles` takes a QByteArray, the listing keeps raw `d_name`s, and `intoFolder` and `WriteReport` are moving to QByteArray. So I build the argument list myself with `fromLatin1` on each `argv` entry. Latin-1 maps every byte to a character of its own, and `toLatin1` gives the exact bytes back. The option names are ASCII, so parsing is unaffected. The default destination then uses `loader.fileName` rather than `filePath`, and every name printed goes through `quotedName`, so odd bytes are shown escaped and each name stays on one line. For `--print-folder`, the whole line is the name, so I escape it but do not quote it.

Failures need a cause. `report.failed` becomes a list of `WriteFailure` with a file and a cause, and `failed.isEmpty()` becomes `failed.empty()`, probably because the container is now a standard one. The contact sheet is encoded into a QBuffer and written with `tiles::writeFile(file, png, true)`, whose `fault` string gives the reason. If encoding fails, the message says "cannot encode it" instead of a bare "Could not write".

Usage checks are scattered at present. `--check` with `--force` or `--sheet` calls `showHelp(2)`, as do extra folders, while `--list` or `--print-folder` combined with anything is silently ignored. I am gathering these into one function that returns a sentence or an empty string. Each mode clashes with every other mode and with the writing options. Only `--check`, the last mode in the list, accepts a folder. There may be at most one folder, and neither the folder nor the `--sheet` value may be empty. Each fault is a one-line complaint with exit 2, matching the existing note that bad usage exits with 2.

Without a documents folder, `loader.fileName(pictureFolder)` is empty. I fail with `catalogue::documentsFolder().problem` and exit 1 whenever that folder is needed, which is for `--print-folder` or when no folder is given. An explicit folder still works.

The tests should pin down the following. Output sent to an unwritable stdout such as /dev/full gives status 1 and the message on stderr. Each conflicting combination and each empty name exits 2 with its sentence. Names with unusual bytes round-trip and are printed quoted. A write that fails is reported with its cause. The integration test runs commands through `/bin/sh` with `$TOOL` for the tool, and with `$UNPRIVILEGED` when running as root, so permission-based failures still happen.